The artifact-removal and Floyd–Steinberg dither effects read the layer blend method straight from a float control with a plain int cast. A hostile or out-of-range value, such as NaN, a huge number or a negative one, makes that conversion undefined and can pass a nonsense method to the blender. These effects should handle bad method values the way the shared blend setup already does.

In this file both MP_calcPixelRemoveArtifacts and MP_calcPixelDitherFS pass int32_t(p->p[row][0]) as the method argument to Diffuse, using row 3 and row 1. Converting a float that is NaN, infinite or outside int32 range is undefined behaviour. Even a value that converts cleanly can land outside the method table. MP_GetBlendSetup used to guard this inline: it accepted values above 0 and below MP_LAYER_METHOD_COUNT and fell back to 0 for everything else. That guard is being moved into a shared helper, MP_LayerMethodOf, in MP_Controls. I am also switching every effect that reads its own layer row, such as morphology, local contrast, bloom, smoke, flow gather and soft contrast, to that helper. One rule then covers all of them, and no effect keeps its own copy of the check to drift.

Here I add the MP_Controls include and call MP_LayerMethodOf at both Diffuse call sites. The opacity handling stays as it is. A test should feed NaN, a negative value, a value at or above the method count, and a large finite value into the method control of both effects. It should check that each one blends as method 0 and that a valid integer method passes through unchanged.